The DATA and data-body command handlers still write their activity log entries through the process-wide log. They also still carry the global application-config dependency, and they pass message-submission outcomes around as bare integers. The other SMTP commands are moving to settings and logs taken from the session's own context. DATA should do the same, so a session logs to the service it belongs to and can be tested without global state. Its submission outcomes should use the relay's own typed results, so an unhandled or mistyped outcome cannot slip through as an arbitrary int.

Right now every log line in this file goes through `ActivityLog()`, a global accessor. That covers `SetRefusal`, the 250 path in `ReplyToStored`, the 354 in `CSmtprCmdData::Execute`, and the refusals in `CSmtprCmdDataTrans::Execute`. The file also includes `config/AppConfig.h`, even though nothing left here reads configuration directly. The submission result is an `int`. It is compared against `kSubmitQueued` and switched on `kSubmitInvalidHeader`, `kSubmitNoMemory`, `kSubmitUnknownCampaign`, `kSubmitWrongCampaignType` and `kSubmitInvalidAddress`, with a `default` that answers 451. The PDATA and XDATA handlers and the unit scanner are being moved off `CAppConfig` and onto the session's context, and DATA is the remaining piece of the same command set.

For logging I'll use the same helper the sibling commands use, `ActivityOf(session)`, from `smtp/commands/CommandContext.h`. Each handler already receives the session, so no signatures change apart from the result type. `SetRefusal` already takes the session for its `Id()`, so it can resolve the log from the same argument. The metrics call through `CServiceMetrics::Instance()` stays as it is. That is a separate singleton, and moving it would widen the change beyond logging and config. The `AppConfig.h` include goes, and the context header comes in.

For the result type, I'd rather take the relay's own enumeration, `CMailRelay::Result`, than keep a parallel set of int constants in the command layer. `ReplyToSubmit` takes that type. The local in `CSmtprCmdDataTrans::Execute` starts as `CMailRelay::kInvalidHeader`, because the empty body never reaches the relay but must still get the invalid-header answer. The deferred path compares against `CMailRelay::kReady`, which takes the place of `kSubmitQueued`. I need to confirm that `SubmitMessage` in `MessageSubmit.h` now returns `CMailRelay::Result` and that `kReady` really means "queued, answer later". If it meant something else, the reply would defer on the wrong condition. The `default` branch stays, so any enumerator not listed still gets the generic 451 refusal and is not left unanswered.

Some edge cases need to keep their behaviour. The NUL-byte check still runs before submission and still ends the mail transaction with 554. The empty body still skips the relay. The `finishLater` completion wiring is untouched. The reply codes and texts stay exactly as they are: 452 for header, memory, campaign ID and campaign type, 554 for an overlong address, 451 for not stored. Operators and clients may depend on them. Because the new calls are longer, I'm re-wrapping those lines to fit the width the sibling files use. That is formatting only.

Elsewhere, the session has to reach its context, which probably goes through `session.Context()` as the scanner does. Any remaining users of the `kSubmit*` constants need a look so nothing still compiles against the old ints. If the constants become unused they can go, but I'll check before removing them.

Tests should build a session on its own context with a capturing activity log. They should check that each refusal path writes its "DATA receiving failed(...)" entry to that log and not to a global one, with the expected reply code. They should also check that a stored body logs "DATA received(N bytes)". An empty body should get 452 invalid header without reaching the relay. A result of `kReady` should defer the reply, and an unlisted result should fall through to 451.